The Ethernet test helpers are clumsy. To check that a call raises a particular COM error, every test has to catch the error and compare its number, source and description by hand. Pointing the driver at a loopback port means spelling out the host string and a port cast every time. I want short helpers for both in the shared Ethernet test header, so the driver and socket-control tests read plainly.

The fixture header's Configure currently takes two Variants, the remote host and the port. GoOnLine, for example, builds "127.0.0.1" and a static_cast of listener.Port() inline. The socket-control tests repeat that cast, and they keep their own helper, Refusal. It catches the error, checks that the Source is "Winsock" with EXPECT_EQ, and returns the number, so the failure lands inside the helper and not on the test's line. Returning a gtest AssertionResult fixes that. It reports number, source and description together when they don't match, and the caller wraps it in EXPECT_TRUE. I'll let the description be optional: an empty string means "don't compare", since some messages come from the OS and vary.

The new Configure overload takes a uint16_t and widens it with int32_t{} brace-initialisation. That can't narrow, so the static_cast isn't needed. The optional header looks unused here, so it can go. The socket-control test file should include this header in place of its own gtest and tessel includes and its Refusal helper, and its Refusal call sites probably need to move to Raises. Tests should pin down that a mismatch in any field fails, with the actual values in the message.